The crash simulation in Machine::stop divides each unsynced write into 4096-byte chunks that start at the write's own offset, not at the file's page boundaries. Unaligned writes therefore survive or vanish in the wrong units, and torn writes stop at the wrong 512-byte sectors. Crash tests should lose data the way a real disk does, page by page and sector by sector.

Right now, for each unsynced (offset, n), stop steps `page` from `offset` in 4096-byte strides and flips a coin for each stride. When `offset` is not a multiple of 4096, one stride covers the tail of one file page and the head of the next, so the two halves are kept or lost together unless the stride is torn. That is not what a device does. The torn case measures `512 * k` from the write offset too, so the cut lands inside a sector instead of on a sector boundary.

I'll start the loop at `offset / 4096 * 4096`, so each step is one real file page. For each page I take only the part the write touched: from `max(page, offset)` to `min(page + 4096, offset + n)`. A torn page cuts at `page + 512 * k`, clamped to `to`. If that cut falls before `from`, the copied length clamps to zero. A test should cover an unaligned write that straddles a page boundary, checking that each page's part survives on its own, and should check that a torn copy never writes bytes outside the write.